The table-driven sorting test for name columns stores each case's text ordering as a bool named `logical`. The loop then turns that bool into `TextOrder::Logical` or `TextOrder::Plain` before calling `SortRows`. That makes the table harder to read: a bare `true` or `false` in the fourth field says nothing about the ordering it stands for. The cases should name their ordering directly, so readers can see at a glance which ordering each row tests. The expected results stay the same.

Right now `NameSortCase` has both `bool ascending` and `bool logical`, side by side. In the initialiser rows that reads as two unlabelled booleans in a row, for example "true, false". That is easy to misread or swap. The loop in `NameColumnsKeepFilesAndFoldersApart` then maps `c.logical` back to the `TextOrder` enum with a ternary. The enum `SortRows` already accepts is the real concept. The bool is only an extra encoding of it, and the test has to translate it back.

I'll change the field's type to `TextOrder`, call it `order`, and write each row with `TextOrder::Logical` or `TextOrder::Plain`. The call then passes `c.order` straight through, and the ternary goes away. I could also wrap `ascending` in an enum, but `SortRows` takes it as a bool, so it stays a bool here. With only one bare boolean left, the rows read clearly enough.

Each case keeps its meaning. The "logical" rows, plus "new name descending" and "full path", map to `TextOrder::Logical`. The two "plain" rows map to `TextOrder::Plain`. The expected Old Name lists stay exactly as they are, so the test still checks the same behaviour. It shows that logical ordering puts a9 before a10 and plain ordering does not, and that the folder `a` stays apart from the files: last when ascending, first when descending. Nothing else should need to change, though I should check whether other tests in the file use the same bool-to-enum pattern and would benefit from the same cleanup.